The wizard form's controls hold their text as finished Chinese strings. List and combo entries, the model prompt, the hardware warning and the start-up notices are all filled in before the window sees them. Once a string like "共补-15" or a library notice with its error and file name is built, the window can no longer show it in the user's language. The form should hand the window text it can still translate. Model names, numbers and codings must stay as they are, and the form's own rules and tests must keep reading the same Chinese text as today.

Today `ComboControl` and `ListControl` keep their entries as `std::vector<std::string>`, and a combo's field is a plain `text` string. `kModelPrompt`, `kCommonEntry` and `kSplitEntry` are `QT_TRANSLATE_NOOP` literals. `LibraryNotice` builds its text with `base::FillText`, and `InitWizard` returns the joined notices as a `std::string`. The window receives finished Chinese strings. A marked literal can be looked up, but a filled-in one can't: "分补-16.67" or a notice carrying a file path no longer matches any source text in a catalogue. That is the root of the problem. The filling happens too early and drops the source text and its arguments.

I'll have the controls carry `base::Message` values, which keep the source text and its arguments. `CapacityEntry` builds a list entry from `CORVANA_TEXT("Engine", "共补-%1")` with the capacity as an argument. `LibraryNotice` chains `.arg()` over the failure's message and the library name. `kModelPrompt` becomes a message. `hardwareWarning` and the generate outcome's `message` become messages too. Model names, loop counts, ratios and codings are not Chinese prose, so `dataItems` wraps them as `base::Data`, which is never translated.

I considered two other approaches. One keeps strings and adds a translated copy beside each one. That doubles every list and invites the two copies to drift apart. The other translates in the window by looking up the finished string, which fails for exactly the entries that matter. A message that renders its Chinese form with `text()` lets the rules compare against Chinese as they do now. For that, the combo's field becomes `field`, and `text()` returns `field.text()`. Code that read a combo's `c.x.text` as a member now calls `c.x.text()`, and rules comparing list entries read `item.text()`.

Edge cases. An empty notice must stay empty. `InitWizard` should gather only the non-empty notices, and a result with nothing to report should test true for `empty()`, as the requirement checks already expect when the user answers no. Typing into a combo field has to store what was typed as data, not as something to translate. Prefix parsing that splits entries on `kCommonPrefix` and `kSplitPrefix` still works on the Chinese text. I still need to check that every caller of `InitWizard`, `LibraryNotice` and `GenerateOutcome::message` handles a message rather than a string, including the window code that fills the real widgets.

In this test file I'll add a small `texts` helper that maps a vector of messages to their Chinese strings. Existing expectations then stay as readable lists of literals, such as the model names, the 共补-/分补- entries, and "0" to "4". Scalar fields move to `text()`. The scheme check takes `text().rfind("总容量:149KVar", 0)`. `InitWizard().text()` is compared with the notice strings. `hardwareWarning.text()` is searched for "24". Size checks on `items` need no change.

The tests should pin down that nothing visible in Chinese changes. The exact prompt "请选择补偿器型号", the full hardware warning sentence, entry order after copy, remove and concurrent saves, and the notice text with its file path should all match what they were. The requirement-check tests should compare `message.text()` and expect an empty message when a check is answered no. Together these show that the switch to messages keeps every rule's input the same and only changes what the window is given.